When a save of a subtitle file is killed partway, the file can be left part new and part old, with the earlier text kept beside it as FILE.vorka-backup. The command-line tool reads such a file as if nothing happened, writes results from it, and offers no way to put the backup back. A `restore FILE` command is wanted for that, and `check` and the writing commands should warn about an interrupted save. `--output-encoding` should refuse an encoding the result would not read back the same in. UTF-16 and UTF-32 output should carry a single byte-order mark. `--` should end option parsing so that names beginning with - can be passed.

Today `readInput` reads the file, prints the reader's notes, and then decides whether to refuse because subtitles were left out. It never looks for the copy that an interrupted in-place save leaves beside the file. The safe-file code now records such copies and can report them through `interruptedSaveBackup`, and `restoreInterruptedSave` can put one back. The CLI should use both. In `readInput` I look for a backup right after printing the notes and always warn, naming the backup and the `vorka-srt-cli restore` command that puts it back. When the command refuses on doubts and `--force` is absent, I also stop with NothingDone: writing a copy or retiming of a half-rewritten file would spread the damage. `--force` keeps working from the file as it is, so someone who has checked it can still go on. `check` only reports, so it prints the same fact on standard output with its other findings.

The new `restore` command accepts no options and exactly one file. If there is no backup, it says so and returns NothingDone rather than FileError, because nothing failed; there was just nothing to do. If restoring fails, the error from `restoreInterruptedSave` goes out with FileError. On success it names the backup it used, which I look up before restoring, since the copy is gone afterwards. The usage text gets the new command.

The second problem is `--output-encoding`. `writeResult` currently builds the encoding inline: it adds a mark whenever `byteOrderMarkFor` has one, except for UTF-8. For bare "UTF-16" or "UTF-32" the system converter puts its own mark at the start of every piece it converts, so a file written in pieces ends up with marks scattered through it. The encoding helpers now provide `savingEncoding`, which maps those two names to their little-endian forms with one mark. I call it instead of repeating the rule here, so the CLI and the editor agree. Some encodings, UTF-7 for one, also do not read back as the same document. Rather than keep a list of bad encodings, I render the document into memory with the same format `FormatRegistry::forWriting` would pick for the target, and ask `readBackProblem` whether those bytes read back as the document. Any problem is reported against the option and nothing is written. I only do this when an encoding was actually converted, so ordinary copies cost nothing extra. Without `-o` the file name given to `forWriting` is empty, which should choose the same format the standard-output path uses; that is worth confirming.

Third, there is no way to pass a file whose name begins with -. `parseArguments` treats every such word as an option. I add `--`: the first one ends options and is itself dropped, and everything after it is a plain input, including a second `--`. The early `--help` scan in `run` must stop at `--` too, or a file named `--help` would print usage instead of being read.

Other commands that go through `readInput` pick up the backup refusal without changes of their own. I should still check that each one passes the refusal mode I expect.

Tests should cover:
- `restore` with no backup gives NothingDone and the message.
- `restore` with a backup brings back the old bytes and removes the copy.
- `copy` over a file with a backup refuses without `--force` and writes with it, and `check` reports the backup.
- `--output-encoding UTF-7` is refused and leaves no output file.
- UTF-16 output starts with a single little-endian mark and reads back equal.
- `-- -name.srt` is read as a file, and a `--help` after `--` is not treated as help.